The model check planner takes the whole design state. From it, the planner reads the model parameters, the Adjust window's scales, the Examine window's kept settings and the tube name. That ties the check to one large struct, so callers and tests must fill in unrelated fields just to plan a check. Planning a check, and choosing the scales for it, should need only the model design, the Examine settings and the tube name, each passed on its own. The behaviour should stay the same: the same refusals, the same scales and the same netlists.

Right now CheckScalesOf takes a DesignState. It returns the Examine scales (ExamineVoltsFullscale, ExamineAmpsFullscale, the two grid limits and the step) when ExamineSettingsKept is nonzero. Otherwise it returns the design's plate and grid values. MakeCheckPlan also takes a DesignState. It checks each row of kParameterRules with AdjustValueAccepted, builds the plan from ParametersOf and CheckScalesOf, and passes design.TubeName through SimulatorSafeName. Everything arrives in one bundle, even though the data falls into three separate concerns.

I'm splitting the inputs into a Design, an ExamineSettings and a std::string_view tube name. I could have kept DesignState and only narrowed what I read from it, but the export code elsewhere is moving to the same three-part form: SweepDirective takes a Design and an ExamineSettings, and WriteNgspiceModelFile takes the name as an argument. A caller that keeps these pieces apart should not have to rebuild the whole state. The logic stays as it is. The same ExamineSettingsKept test picks the scales, the same rule loop runs, and the same ScalesProblem refusal applies. The only difference is where each value is read from. AdjustValueAccepted and ParametersOf now receive a Design, so they probably accept one already or need to; I still need to check that.

The header declarations and comments change to match. The "under its TubeName" wording becomes "under the tube name." Tests need a helper type that can serve as both a Design and an ExamineSettings, so CheckScalesOf(d, d) works. The tests should pin down three things: the Examine scales are used only once they are kept; a hostile tube name still arrives at the netlist through SimulatorSafeName; and the parameter and scale refusals keep their messages.